Every message box the app shows through its prompter carries an icon (info, warning, error or question), and the window title falls back to a fixed generic word. There is no way to show a neutral notice, such as an about box or a plain status message, without an icon. Callers need an icon-free message box whose title defaults to the application's name.

Today `PromptKind` offers Info, Warning, Error and Question for message boxes, plus OpenFile and SaveFile. The Qt implementation turns each message kind into a `QMessageBox` icon, and `defaultTitle` gives each kind a fixed English title. No kind means "no icon", so a neutral notice has to borrow Info's icon and title. I will add a new enum value instead of adding an icon-less flag to `message()`. That way the signature and every existing caller stay the same, and the kind still decides both the icon and the default title. The new value goes last so the existing values keep their order. I also add a convenience wrapper next to `info`/`warning`/`error` and update the comment that lists which kinds `message` accepts.

Other code has to follow. `QtPrompter::message` must map the new kind to `QMessageBox::NoIcon`. `defaultTitle` has a switch with no default, so it needs a case for the new kind, probably returning `QCoreApplication::applicationName()`, which needs an include. Any other `Prompter` implementations, such as test fakes, and any other switches over `PromptKind` still need a look. A test should check that the plain wrapper reaches `message` with the new kind, `PB_Ok`, and the title it was given. It should also check that an empty title falls back to the application name.